Opening an input that is not a regular file can hang the converter or make it read forever. A named pipe blocks inside the open call itself, and a device never ends. Such inputs, and list files, should be refused quickly, the way folders already are.

Today FrfStream::Open calls fopen in "rb" mode and only then runs fstat, refusing anything that is not S_ISREG. That catches a folder, but the check comes too late for a FIFO: fopen on a pipe with no writer blocks before fstat ever runs. A character device passes fopen and is then refused by the S_ISREG check. The input file list opens its list file through std::ifstream and has the same weakness. So the test must happen as part of opening, not after it. I will put it in one shared helper, OpenRegularFile, which returns the FILE* and the size through an out parameter. It probably opens without blocking, checks the type, and only then hands back a normal stream, but I still need to check how it does that.

FrfStream::Open then just passes the size to FileSource, and the sys/stat include goes away. InputFileList::ReadListFile uses the same helper. While I am there, I give it a bounded line reader so that a list file with no line ends cannot use unbounded memory. Tests should pin down three things. A folder and a FIFO both return false without hanging. A regular file still opens and reports its exact size. A list line over the limit marks the list not ok.